A message whose markup stays within the parser's work bound can still come out as a sanitised line many times its own size. One example is a formatting element whose title is full of "&": the parser rebuilds it in each paragraph, and every copy is escaped. The line should stay within about five bytes per byte of the message plus a small constant. A message that would exceed that should go out as escaped text, as messages that cost too much work already do. Without this, output is out of proportion to input.

Today sanitizeSettled gives up and returns escapedMessage(text) only when a pass exhausts its work bound or the message does not settle. Otherwise it returns whatever the last settled pass wrote. The work bound limits the tree, but not the writer's expansion. A rebuilt formatting element copies its attributes into every paragraph. Each "&" in a copied attribute becomes "&amp;", five bytes for one. So a few repetitions of a 1000-ampersand title already produce a line far beyond five times the message. Tightening the parser's work bound would not catch this, because the tree is small. The right place to check is the final line, against the original message size.

After the settle loop, I compare pass.text.size() with five bytes per message byte plus 256 bytes of slack. If the line is larger, I return the escaped message instead. Escaped text itself costs at most five bytes per byte, except that "{" is written as "&#123;". The fuzzer's cost oracle therefore drops its extra allowance for '"' and keeps one only for "{". A test should pin down a title of 1000 "&" rebuilt in three paragraphs, with the escaped message as the expected line. The test's name and comment also need to widen to cover oversized lines.